A view that shows two vehicles side by side (a pair) should let the user work on whichever vehicle is active. Today the view's clicks, drags, axle and item hit tests, the pick line and the marker overlay always use the single vehicle drawing and load area the view builds itself. In a pair view, clicks land on the wrong vehicle and lines and markers are drawn in the wrong place. The label for the inactive vehicle's picture also has no position. Editing, hit-testing and overlays should all follow the vehicle being worked on.

Right now the mouse code reads the member drawing `m_pDIBFahrzeug` directly in `HitZL`, `HitAchse`, `HitTest`, `Druecken` and `RechtsDruecken`. It takes client positions from `LadeflaecheClient`, which is just `m_rcLadeflaeche` shifted by the scroll. `SetPickPosition` maps a length in metres onto `m_rcLadeflaeche`, and the overlay draws the pick line and the item marker from that same rectangle. That is fine when the view holds one vehicle. A view showing a pair has two drawings and two load areas, though, and only one of them is being edited. Reading the members directly ties every click and every line to the view's own drawing.

My plan is to send all these reads through overridable accessors so that a derived multi view can say which drawing and which load area are active. `GetDIBFahrzeug` already exists and returns the member, so I make it virtual and replace every direct `m_pDIBFahrzeug` use in the editing paths with it. For positions I add `AktivLFClient`, which is `GetLadeflaecheRect()` shifted by the scroll. I still need to check that `GetLadeflaecheRect` can be overridden, or make it so. I keep `LadeflaecheClient`, because other code probably still wants the view's own area, while the drag and pick code switches to the active one. One option is to swap `m_pDIBFahrzeug` and `m_rcLadeflaeche` whenever the active vehicle changes. I reject that: those members belong to the paint path, and reassigning them would mix up drawing and editing.

The affected spots are these. The first-step anchor in `Druecken` and the drag step in `Bewegen` now measure from the active area's left edge. The clamp of the pick x in `Bewegen` uses the active area too. `SetPickPosition` scales by the active area's width and left edge. The overlay's pick line spans the active area's top and bottom. The marker's origin is the active area's left edge and bottom plus one. That origin used to be computed from `m_rcLadeflaeche` minus the scroll, so it comes out the same as before for a single view. `m_nPickX` stays in scrolled coordinates, and the overlay still subtracts the scroll when it draws.

Null handling matters more once the drawing comes from a virtual call. An override may return null for a pair that is not built yet, so the early returns in `HitZL`, `HitAchse` and `HitTest` must test the accessor, not the member. After a successful `HitAchse`, `Druecken` and `RechtsDruecken` index the accessor's axle list. That is only sound if the override returns the same drawing on both calls within one event, which it should.

The derived view needs more than this. The editing helpers have to become protected instead of private, and `PixelToPosition` has to be virtual. The label table gets case 54, which returns the `kAufBildInaktiv` support rectangle so the inactive vehicle's picture gets its label. `ZeichneAnimationen` takes a count that defaults to 2, so a pair can draw all four hint animations. An export-part setter and a virtual `GetExportFahrzeug` let a pair export each vehicle's chart.

A test should subclass the view so it returns a second drawing and a shifted load area. It should check three things. A click on one of that drawing's axles hits it. `SetPickPosition` puts `m_nPickX` at the shifted left edge plus the scaled length. A drag step measures from the shifted edge. A plain single view should give the same pick x and hit results as before.